The main window now restores a saved game at start-up and, on closing, may open a save-game dialog after the "really quit?" question. The test helpers cannot handle either. The test program folder cannot hold saved games, so a test that sets a game name in the settings has no saved file behind it. The existing dialog answerer deals with one modal dialog only, so a close that raises two dialogs in a row cannot be driven. The tests need a way to start with named saved games and to answer every dialog that opens, and they should be able to check how many dialogs were answered.

Today ProgramFolder writes the level set and the settings file, and nothing else. DialogAnswer holds a timer, a single answered_ flag and one dialog_ pointer, so it is made to answer one dialog. Now the form probably loads the game named in the settings through LoadGameFile, and the comment that once said so also said a missing file clears the name. If that is still true, the language-switch test with game=Anna would lose its name unless an Anna file exists. So I give ProgramFolder an optional list of saved-game names. When the list is not empty I create a games folder and write each name plus ".twp" as 2000 zero bytes, which the header describes as a game with no level solved. The Form fixture passes the list along.

For closing, the yes/no box is followed by the save dialog for the unnamed game, so I need an answerer that keeps running. I add DialogAnswers rather than extending DialogAnswer, because the one-shot helper is still correct for the tests that use it. A zero-interval timer looks at the active modal widget. Until the dialog it last answered is hidden, it does nothing, so the same window is not answered twice while it closes. A finished handler clears that record, since the same dialog object may come back before the next tick. It counts each answer and hands the dialog to a callback, so the test can tell a TSaveGameDlg apart from the yes/no box.

The tricky cases are a dialog that is reused and a close that happens between ticks. I connect finished with a single-shot connection on the timer, so the connection goes away when the helper is destroyed. The close test should expect exactly two answered dialogs and should find "game=" with an empty value in the settings after the save is cancelled.